Member variables in the RAII scope guards, such as ScopedTimeZone, still use a trailing-underscore style (previous_). That is out of step with the m-prefix naming the project wants for private members. Rename them so the guards read consistently and new code has one convention to follow.

ScopedTimeZone saves the old TZ value in an optional string called previous_ when it is constructed, sets the new zone and reloads. In its destructor it restores or unsets TZ based on whether previous_ holds a value. The same save-and-restore shape is repeated in the working-folder guard, ScopedSetting and ConfigHome, and each spells its members with a trailing underscore. The fix is purely a naming one: previous_ becomes mPrevious. Behaviour does not change. The construction, the restore branch and the reload calls stay as they are.

I could leave the test helpers alone and rename only production code. But mixing styles inside one project defeats the point, so I am renaming the sibling guards at the same time, including ConfigHome's dir_ and had_. ScopedSetting's public previous() accessor keeps its name, because callers use it. No new test is needed. The existing tests that use these guards still have to compile and pass, and that is enough.